Tests in the test-support helpers cannot easily put a folder onto a file system that is read-only or full, so the error paths for failed writes go unexercised. Tests running as root need a scoped way to do that, and need to skip cleanly with a reason when mounting is refused.

Today the test-support helpers offer only small queries such as FileMode and IsRoot, which tests use to decide whether to skip. There is nothing that changes the file system under a test. To reach the "disk full" and "read-only" branches in the code under test, I want an object that mounts a tmpfs of a given size over an existing folder and undoes it on destruction. The tmpfs is mounted with MS_NOSUID and MS_NODEV and the options size=<bytes>,mode=0755. The size limit covers the full case. A separate RemountReadOnly call uses MS_REMOUNT | MS_RDONLY, so a test can first fill the folder with fixtures and then freeze it.

Mounting needs CAP_SYS_ADMIN, so a failure is an expected case and must not abort. I record Mounted() as false and keep strerror(errno) in Error(), so the test can pass it to QSKIP. In the destructor I unmount with MNT_DETACH, so a file still held open by the code under test does not leave the mount stuck. I delete copying so the unmount cannot happen twice. RemountReadOnly returns false when nothing is mounted. A test should check that writes fail once the size is exceeded, that writes fail after remounting read-only, and that the folder is back to normal after the object goes out of scope.